The editor command sources in the Qvk namespace put function opening braces on their own line, which clashes with the attached-brace style used for if, for and switch blocks inside them. The function definitions should be brought in line so the code reads consistently and formatting diffs stay clean.

In CMD_TrackSelectOperation every function definition (the constructor, apply, execute and undo) opens its brace on a separate line. The control-flow blocks inside them already use attached braces, such as the if (select) in apply. The constructor body is empty but still takes up two lines. The sibling command sources are in the same state: CMD_NoteSelectOperation, CMD_NewNote, CMD_SetTrackConfig, CMD_SetTrackName, the marker commands, and the helpers in their anonymous namespaces. So I am reformatting all of them together rather than only this one file.

The rule I am applying is to attach the opening brace to the function signature and to collapse an empty constructor body to {} on the initializer line. When an initializer list wraps onto a continuation line, the {} goes at the end of that line. This is a purely cosmetic change. No logic, initializer order or identifier changes, so behaviour is identical. The existing select and undo tests should still pass unchanged, and a clean build is enough to confirm nothing moved.